Two pieces of report logic live inside single classes, so other code cannot reuse them. One reads (id, text) rows from an open lookup into a map. The other puts a level's count attribute into the XML report's opening REPORT tag. Other report code needs the same behaviour, and it should stay identical wherever it is used.

Right now COperationSummary::ProcessItemDetail loops MoveNext until it returns nonzero, reads column 1 as the id and column 2 as the text, and stores each pair in m_mapIdStrings, so a later row overwrites an earlier id. COperationSummaryXMLFormatter::AddCount ignores levels outside 0..3, looks for the first "<REPORT", and inserts a count attribute named from a private kCountNames table at offset 7, just after the tag name. Because every insert goes at that same spot, counts added later end up first in the tag. I want both behaviours moved into free functions in summary_messages, next to NumberText and HostWide, and the two classes calling them.

ProcessItemDetail receives a CExplicitQuery. The new helper takes a CModelQuery&, which only fits if CExplicitQuery derives from it, so I still need to check that. The header only forward-declares CModelQuery, and the source file includes model_query.h. I am also making the name table a function that returns null for other levels, so callers can look up names without repeating the bounds check. Tests should pin down that an unknown level or a missing tag leaves the text unchanged, that the attribute order comes out reversed, and that duplicate ids resolve to the last row.